The archive configuration that the define block sets up is spread across loose globals. Whether archives are on, the lead-byte skip flags, the two archive folders, the `arc` extractor rows and the count of rows in use each sit in their own variable. The row count is even defined in the extraction source rather than next to the rest. Resetting or inspecting this state, in tests or at engine start, means touching each piece separately. I want all of it held as one coherent set of settings, with extraction and the `arc` command behaving exactly as they do now.

Today the extraction code reads `archivesOn`, `extractorPlugins` and `extractorCount` as free globals. `extractorCount` is defined at the top of this file. `AddExtractorRow` checks the count against `kMaxExtractorRows`, appends the lower-cased row and bumps the count. `ClearExtractorRows` empties both. `ExtractToTempFile` tries the engine archive first when archives are on and an entry is found, then walks the extractor rows. The header now gathers these, along with `archiveHeaderSkip` and both folder strings, into an `ArchiveSettings` struct with a single `archiveSettings` instance. So this file has to drop its own `extractorCount` definition and reach every field through `archiveSettings`. The per-read state goes the same way: `archiveFiles` here becomes `archiveRead.archiveFiles`. That is probably a read-state object declared elsewhere, and I still need to check that it exists and is declared where this file can see it.

I keep the logic untouched. The limit check still compares with `>=` before the push. Clearing still resets both the vector and the count. The engine-archive branch still takes priority over the plugin rows, and rows without a '|' are still skipped. The struct gives default member initialisers, so the zero start values the old separate definitions had are kept. I'm not collapsing the count into `extractorPlugins.size()`. Keeping the field means existing callers and tests that read `extractorCount` stay meaningful, and that would be a separate change anyway.

The old `extern` declarations for the plugin list and the count come out of the extractor header. The definition of `archiveSettings` has to live in exactly one source file, which I need to confirm. Tests that reset the archive state and assert on the folders, lead lengths and `arc` rows move to the struct fields. They should still pin down that `arc` rows come out lower-cased and counted, and that the lead length follows `om2`/`om3`.